The GoogleTest suites wait for asynchronous outcomes (DSP readback ready, link connected, firmware run finished or stopped) using QtTest's try-macros. When one of those waits times out, GoogleTest probably never sees a failure, so a hung or broken flow can pass unnoticed. Timeouts should fail the test clearly.

Right now the waits use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT inside TEST_F/TEST_P bodies and a fixture helper. These macros report through QtTest's own result machinery and then return. Outside QTest::qExec, that report probably never reaches GoogleTest, so a timeout becomes a silent early return and the test counts as passed. In this DSP test the watchdog path (dspReady after DSPbtn1Click with a silent device) could break and the suite would stay green. I want the wait to keep pumping the event loop but hand its verdict to GoogleTest. QTest::qWaitFor with a predicate lambda does the pumping and returns a bool, and wrapping it in ASSERT_TRUE turns a timeout into a fatal GoogleTest failure.

I use ASSERT_TRUE, not EXPECT_TRUE, so the test stops there. The checks that follow (the prompt text, dspData().size() of 256, the second click) only make sense once the device has become ready. The timeouts stay the same: 5000 here, and 30000 and 60000 in the end-to-end suites. The same swap goes into the DSP and firmware e2e tests and into the fixture's link-connect wait. A fatal failure there should keep the test body from running against a link that never connected, though that still needs a look. In the link-drop firmware test, QTRY_COMPARE on stopped.size() becomes a predicate comparing it with 1. That loses the printing of the actual value on failure, which I accept.